The table reader sits in core/sync under the prefixed name un_TableReader, but it is a general platform piece that the REST command code and the data-set readers also rely on. It should live with the other platform pieces as core/platform/TableReader.h. Every include and comment that refers to it should point there.

This header declares readDataSet, which returns a TableReader, and readDataSetText, whose text follows the table format. It includes the reader from core/sync/un_TableReader.h, and its comment cites un_TableReader.h as where that format is described. The reader probably has nothing specific to syncing. Its implementation already depends on core/platform Errors and JsonChecks, and the RestCommand tests use it too. So the sync folder and the unclear un_ prefix are misleading.

I am moving the header and its source to core/platform/TableReader.h without changing behaviour. Keeping a forwarding header under the old name would leave two spellings in use, so I will update every reference instead. That means this include and comment, the comments in DatasetReply and RemoteDataset, and the includes in the tests. The tests for the fast reader, the remote dataset and the synchroniser need their include order re-sorted. The build files probably need the moved source listed under the new path, which I still need to check. Once the build passes, the existing tests cover the change, because nothing about behaviour moves.